The source tree's formatting no longer matches the style we want. Long signatures and calls wrap early, continuation lines are aligned under the opening parenthesis so they shift whenever a name changes, and trailing comments are padded into columns. The whole project, including the box-label printing helpers, the sales report query declarations, the order status code and the test fixtures, should be reformatted to the agreed style: a wider line limit, a fixed continuation indent, and one space before trailing comments. Behaviour must not change.

Right now the label printing code wraps the shared `labels` helper's signature over two lines. The four callers, `PrintOrderBoxLabels`, `PrintPOBoxLabels`, `PrintItemBoxLabelsShip` and `PrintItemBoxLabelsPO`, each pass a layout name, a number string, a fill lambda and a read callable, with the last argument aligned under the first. Other files follow the same pattern and also column-align their trailing comments. None of this is wrong, but it differs from the style we are moving to, and hand-aligned continuations produce noisy changes whenever someone renames something.

I'm not going to hand-edit these files. I'll run the formatter with the new settings over the whole project so every file ends up in one consistent state that the tool can reproduce. With the wider limit, the `labels` signature fits on one line. Continuations move to a fixed four-space indent instead of lining up under the parenthesis. Trailing comments lose their padding and get one space. The one odd result is how the formatter handles a call that contains a lambda argument: it breaks straight after `labels(` and puts the arguments on the next lines. In `PrintItemBoxLabelsShip` all the arguments then fit on a single continuation line, while the other three callers still need two. That looks a little unusual, but I'll accept it. Tweaking it by hand would just be undone on the next formatting run.

The risk is close to nothing because only whitespace and line breaks change. No identifier, string literal, SQL text or argument order moves. I'll check that the project still builds and the existing tests still pass. What matters going forward is that running the formatter again on the result produces no changes. It's probably worth adding that check to CI so the style stays stable.